Field access on our exact array and pool objects is slower than it should be. Every lookup and every first write goes through CPython's generic dict-pointer lookup, even though the object layout for these classes is ours and fixed. We want field reads and dict creation on exact instances to reach the instance dict directly, with unchanged behaviour, because this path is hot.

Right now `own_dict` and the fast branch of `field` both call `_PyObject_GetDictPtr`. That helper works out where the dict lives from the type's dictoffset on every call. Both paths only run once `is_exact` has confirmed the object is one of our own exact types: the array, once, read or reuse types, or the pool type. All of those share our `Obj` layout. So I can read `reinterpret_cast<Obj*>(self)->dict` directly. That skips the offset work and avoids leaning on a private CPython helper. `own_dict` still makes the dict lazily, presized for eight entries. I'm moving it below `is_exact` and writing its comment to say it only applies to our exact classes. Calling it on a subclass or foreign object would read the wrong slot, so every caller needs a check that this holds. In `field`, a null dict still falls through to the lookup below, and a dict miss still either returns an error or falls through, exactly as before.

I'm also reordering the comparisons in `is_exact_array` so the reuse type is checked first. It's probably the most common type, though I'm inferring that. A test should cover four things: a field read before any dict exists, a read after `own_dict` has created it, a missing key, and a subclass instance taking the slow path.